The block verifier accepts a compressed piece whose size is slightly off, as long as it inflates to the expected number of bytes. A piece that is a byte too long or too short should be reported as a wrong block size, because otherwise a corrupt entry passes verification.

Right now each piece goes through inflate with Z_SYNC_FLUSH. The check only requires that the return code is Z_OK, Z_STREAM_END or Z_BUF_ERROR, that avail_in is zero and that the output size equals expected. A sync flush takes whatever input is there and stops wherever the input runs out. So a piece that cuts a deflate block short, or carries one extra byte, can still yield the expected count and pass. Nothing checks that the inflater actually stopped at a block boundary.

I switch to Z_BLOCK and loop while rc is Z_OK and both input and output remain. Z_BLOCK returns at each block end and sets bit 128 of data_type when the inflater sits at a boundary. I then accept a piece only if rc is Z_STREAM_END, or rc is Z_OK with that bit set, plus all input used and exactly the expected output. One inflate with Z_BLOCK would stop at the first block, and a piece can hold several, hence the loop. Z_BUF_ERROR is no longer accepted. A stalled inflater now counts as not at a boundary.

Tests should cover:
- a correct piece passes;
- one byte extra gives TextBlockSizeWrong;
- one byte short gives TextBlockSizeWrong;
- a piece spanning several deflate blocks still passes.